Our dataset over the engine's data files supports only stored fields. A calculated or lookup field always reads as empty, and assigning to one raises a read-only error, so OnCalcFields handlers and lookup fields are useless here. A field's OldValue gives nothing useful either. InsertRecord and AppendRecord do not write through the data file's own insert path. These are the standard ways forms show derived values, detect conflicting edits and add whole records, so the dataset should behave like any other. OldValue should reflect what is stored now, even if another program has changed or deleted the record since it was read.

Right now InternalOpen sets recInfoOffset_ equal to calcFieldsOffset_, with the comment "no calculated fields yet". The record buffer therefore has no room for calculated values. GetFieldData(const TField*) gives up on any field with FieldNo() <= 0, and SetFieldData raises SFieldReadOnly for anything that is not a stored field. GetRecord calls ClearCalcFields but never calculates anything. The old-record buffer is filled only by InternalEdit, so there is no per-field way to see what is stored. The insert branch of InternalPost calls handle_->AppendRecord directly.

For calculated and lookup fields, I reserve CalcFieldsSize() bytes between calcFieldsOffset_ and recInfoOffset_, so the record info and bookmark move after them. Each field's slot at its Offset() is a flag byte followed by DataSize() bytes of data. I still need to confirm that the framework's size accounting includes that flag byte. The data-file handle knows nothing about these bytes, so the dataset owns them. It clears them in InternalInitRecord so an insert starts with nulls. After GetRecord has filled in the record number, flag and bookmark, it calls CalculateFields, so that OnCalcFields and the lookups see a complete buffer. Reads are allowed only in browse, edit, insert and calc-fields states, through ActiveBuffer(), which now returns the calc buffer during dsCalcFields. A null write clears the flag and zeroes the data. ClearCalcFields gets its own memset over the region rather than the inherited behaviour.

For old values I override GetStateFieldValue for dsOldValue only. I could reuse whatever InternalEdit left in oldRecord_, but that copy goes stale and is absent outside editing. Instead I call handle_->Refresh() and UpdateCursorPos(), then re-read the current record into oldRecord_, and OldValueBuffer() exposes it. The tricky case is a record another program deleted: change detection then leaves the position on a neighbour. So oldValid_ also requires the record ID read to match the active buffer's. When it does not match, OldValueBuffer returns nullptr and the value comes out null. Records being inserted and fields with no FieldNo() also give no old buffer. I still need to check that the stored-field GetFieldData path handles a null active buffer by returning false. Writing an old value makes no sense for stored data, so SetStateFieldValue raises SFieldReadOnly for dsOldValue and passes other states to the base.

For whole-record adds, the framework now routes AddRecord through InternalAddRecord. I override it here. The data file places a record by the current index, so insert and append are the same call to handle_->AppendRecord. The override then frees BLOB buffers and calls CursorPosChanged. InternalPost's insert branch returns through it, so the post-write BLOB freeing lives in one place for both paths. I need to check that skipping the tail of InternalPost loses nothing else.

Separately, the engine-to-framework type tables move out of this file's anonymous namespace into access/typemaps.h. They become FieldTypeOfDataType and BlobTypeMap with FirstBlobSubType, so other code can probably share them. FieldDefsFromFile keeps the same mapping, including the upper bound of 28 for blob subtypes.

Tests should cover several behaviours. OnCalcFields values should follow each fetched record and be null until set. A fresh insert should clear them, and the bookmark should stay intact despite the shifted offsets. Lookup fields should resolve. OldValue should show a value another handle changed since the read, return null for a record that other handle deleted, and return null during an insert. SetOldValue should raise. AppendRecord and InsertRecord with a null for an auto-increment field should store a record and leave the dataset in browse.